Control IDs, dialog template IDs and private message numbers for the manage page and the change-association dialog live as class constants inside CManagePage and CChangeAppDlg, and one template ID is even a bare number. They should come from shared resource-style identifiers so the dialog templates, the page code and the tests all agree on one source.

This measurement harness drives the manage page by its child controls. It sets the filter box text through CManagePage::kIdFilter and sends a BN_CLICKED WM_COMMAND for CManagePage::kIdRefresh, using that ID both in MAKEWPARAM and in the GetDlgItem call that supplies the control handle. The page itself is moving to IDC_MANAGE_FILTER and IDC_MANAGE_REFRESH, and its template to IDD_MANAGE in place of the literal 292. The dialog uses IDC_CHANGE_* and IDD_CHANGE_APP, and the page's posted messages become WM_MANAGE_*. So the kId* members are probably going away, and this file must use the same names or it stops compiling.

It only needs the two control IDs swapped. CManagePage::kReloadTimer is a timer ID, not a resource, so it stays a class member. The header that declares the IDC_ names must be reachable here, and that still needs a check. Behaviour should not change at all. The existing ManagePageTest cases find the same children by the new names.